Several benchmark programs each carry their own copy of the same setup code. Each one brings up a simulated rack on a pty or behind a gateway, reports the "cannot start the simulated …" error, opens the link on the pty, builds the demo rack with zero answer delays, reads thread CPU time and defines the 115200-baud wire rate. The copies are beginning to differ in small ways. The benches should share this setup, so that a fix or a new option lands in one place and every bench measures under the same conditions. What each bench measures and prints should stay the same.

This file measures how many exchanges it takes to scan the demo rack. It does so twice: once over a simulated gateway and once over a simulated pty bus. OverGateway builds a mulvane::GatewayServer and OverPty builds a mulvane::PtyServer, and each calls Start itself. On failure each prints its own "cannot start the simulated gateway/bus" message and returns 1. The link, streaming and firmware benches repeat the same pattern. Some also keep private copies of the CPU-time helper, the wire-rate constant and the zero-delay demo rack. I am gathering these into one shared bench header in a kaptiv::bench namespace. This file then includes that header instead of the link, sim and serial headers it pulled in one by one.

Here the starters return owning pointers, and null means failure. The helper prints the message, so each call site shrinks to a null check and return 1. For OverPty I pass throttle false. The old code built a PtyServer with no options, and I assume the default did not throttle. I should confirm that against PtyOptions, or the scan's timing here would change without anyone noticing. Uses of Port() and SlavePath() now go through the pointer. OverPty keeps its own DeviceListOpener setup rather than calling the shared open-on-pty helper. That is because the window's main dialog opens the link itself through AttachLink, and the xmit should not be opened first here.

Dropping the direct includes assumes the shared header brings in everything this file still uses: CSSocket, CXmit, DeviceListOpener, RackEngine and DemoRack. I must check that it builds. To test, the scan bench should print the same report as before on both links. A gateway or pty that fails to start should still print a message on stderr and exit with 1.